In the design task, the shortfall warning is sometimes missing even though the computed MrdC is below Msd. For example, a single-reinforced section gives MrdC 27499.998 against an Msd of 27500 kNcm. Any capacity below the design moment should be flagged, with no tolerance, so the warning agrees exactly with the moments the user sees.

Right now Shortfall returns true in the design task only when MrdC or MrdY falls below Msd times (1 − kRoundingShare), a millionth under Msd. The intent was to hide float rounding in a single-reinforced section, where MrdC should equal Msd. The effect is that a real comparison of MrdC < Msd can say "short" while no warning is drawn. The checker in CheckSimplified uses the same tolerance. I want a plain strict comparison, task == Task::Design && (MrdC < Msd || MrdY < Msd). The capacity task still always returns false. kRoundingShare and its header comment go away, and the declaration's comment now states the strict rule.

CheckSimplified has to use the same strict comparison, or it will report that the drawn warning does not match the moments. The existing test for the rounding-only case gets inverted. With the section set to 85/42/35 and the chosen bars, it stays single-reinforced with MrdC < Msd, and Shortfall(Task::Design) must be true. The artificial Msd − 1 step becomes redundant, since it adds nothing that this case does not already cover.